Changes to the lottery data files, such as inserting a result into a numbers history file, write the records in place one at a time. If a write fails partway, for example because the disk is full, the file is left half-changed and can read as damaged afterward. An edit to one of these files should either land completely or leave the file exactly as it was, and the failure should be reported with its reason. The code that writes whole files should share one way of doing this. Tests also need a way to simulate a disk that fills up mid-write, so this behaviour can be checked.

Today `RecordFile` is tied to a `QFile`. `open` sets its name and tries `ReadWrite`, then falls back to `ReadOnly` for an existing file. Every read, seek, size and write goes to `m_file`, and `path()` is simply `m_file.fileName()`. The numbers and pick wrappers forward to it, so a multi-record edit such as an insert that shifts rows and updates the count in record 1 reaches the disk as a series of separate writes. The pick writer already builds its bytes and saves them through its own `QSaveFile`. The numbers side has no equivalent.

I want the existing record logic to run unchanged against an in-memory copy of the file. Then the finished image can be put in place of the file in a single step. So I'll let `RecordFile` read and write through any `QIODevice` held in `m_device`. The path-based open uses the `QFile`. A second `open` takes a device the caller keeps, such as a `QBuffer`, opens it read-write if it isn't open yet, and takes a name that stands in for the path in messages. That name is why I need a separate `m_path`. The alternatives are writing in place with some rollback, or duplicating the record code over a raw `QByteArray`. Both are worse: the first can still fail midway, and the second forks the logic. A shared `saveWholeFile` that writes beside the old file and replaces it only at the end, keeping its permissions, lets the pick writer drop its own `QSaveFile`. `replaceAll` does the same for an open record file. It refuses a read-only file the way `write` does, and it expects bytes at least as long as the file.

There are edge cases to handle. `readAll` must include a torn last record, and it must set the error when it returns fewer bytes than the size, so the caller can refuse to rebuild the file from part of it. `readRange` with a negative count should not build a negative-sized array. A null device needs its own error message. `close` must drop the device pointer and any wrapper before closing the file.

For tests I'll add a process-wide hook that wraps the real file's device. While the hook is set, record files opened by path and whole-file saves go through the wrapper, or through the plain file when the hook returns null. The numbers and pick sources will lose their class member bodies, and where those go needs a look. Tests should pin down four things. A hooked device that fails after some bytes leaves the file byte-identical and returns an error. A buffer-backed open reads and writes records. `readAll` returns a torn tail. Writing to a read-only file is refused.